Several source lines in the main window code, the page tests and the screenshot renderer run past the project's column limit. One example is the GEQ curve timer's lookup of the graph widget. Reflow them so the code matches the formatter's output and reads cleanly in a normal-width editor, without changing any behaviour.

In tmGeqCurveTimer, the tail of the function looks up the per-channel graph with Get<graph::LMyFFTDrawHpLp6dB>. The name is built from "fftDrawGeq" plus ChannelTitle(tag - kGeqGraphTag). It calls UpdateCurvePage when the graph exists. The lookup and its condition sit on one line that is too long. The logic is fine. The only issue is layout: the line exceeds the column limit the formatter enforces. The same kind of overlong lines turn up across the matrix handlers, the page tests and the render tool, so I'm treating this as a formatting pass rather than a one-off edit.

I want to break after the "=" in the if-initialiser and indent the Get call, which is the formatter's natural split. I don't want to hoist the name into a local variable, because that would change the structure for no gain. The condition, the lookup key and the guarded UpdateCurvePage call must stay exactly the same. No test needs to change. The existing page tests and the screenshot renders should still build and pass, since behaviour is unchanged.